The `glimmerc meshes` and `glimmerc textures` preview commands each carry their own copy of the same front end. Each has its own argument parsing for `-o`, `--pack`, `--help` and the input, its own scene loading, its own pack reading and validation, and its own file-name sanitiser. The copies differ only in command name, usage text and fallback name, so any fix to one can easily miss the other. The front end should be shared, so both commands behave the same for usage errors, help output, load failures and pack failures, and keep their current messages and exit codes.

Today `meshesCommand` walks `args` itself. `--help` or `-h` prints `kMeshesUsage` to stdout and returns 0. `-o` and `--pack` each take the next argument. Any other dash-prefixed argument, or a second positional one, prints a "glimmerc meshes: ..." message plus usage and returns 2. A missing input or output also returns 2. It then calls `loadSceneInput`, reads the pack with a local `readFile`, and checks it with `glimmer::listPackEntries`. Each of these failures prints an error and returns 1. `texturesCommand` does the same block almost word for word. Its only differences are the command name in messages and `kTexturesUsage`.

Both files also define `fileSafe`. It keeps letters, digits, '-', '_' and '.', folds other runs into one '-', and trims leading and trailing '-' and '.'. If nothing is left, the meshes copy falls back to "mesh" and the textures copy falls back to "texture". That fallback is the only real difference, so it becomes a parameter. The shared `fileSafe(display, "mesh")` keeps the meshes file names exactly as they are now.

I'll move the front end into a shared piece, which I'm calling `preview_input`. It has a `PreviewInput` struct that holds `in`, `out`, `packFile`, the loaded `stream`, `info` and the `pack` bytes. `preparePreview` takes the command name, the usage text, the args and that struct. It returns -1 when the command should go on, and otherwise the exit code to return at once. That way 0 for help, 2 for usage errors and 1 for load or pack errors all pass through one `if (code >= 0) return code`.

Another option is to have the helper print and call exit itself, but that would make it hard to test and would hide control flow. A second option is to share only the argument parsing. That leaves the load and pack steps duplicated, and those hold most of the error messages.

Inside each command I bind const references with the old local names (`in`, `out`, `packFile`, `stream`, `info`, `pack`). The rest of the body, starting with `checkLoadMesh`, then reads unchanged. The command name passed in must rebuild the exact "glimmerc meshes:" prefix. The textures copy is wrapped differently across lines but prints the same text, so one format string fits both.

A few edge cases need care. `-o` as the last argument, with no value after it, has to keep falling into the unknown-or-incomplete branch. `--help` appearing after a bad option must still behave as it does now: whichever the loop reaches first wins. An empty `--pack` value should mean no pack, as it does today. Once the local `fileSafe` and `readFile` are gone, the `<fstream>` and `<cctype>` includes here may be unused and are worth a look.

Tests should pin down, for both commands, the exit codes and stderr text for an unknown option, a dangling `-o`, two inputs and a missing `-o`. They should also check help going to stdout with exit 0, an unreadable pack file ("cannot open file") and a malformed pack. Separately, `fileSafe` needs checks for the "mesh" and "texture" fallbacks, collapsed runs of '-', and trimmed leading and trailing dots.